Scan windows that reach the extremes of int, such as a window from INT_MIN to INT_MAX, make the colour-rule and overlay code compute positions that overflow, which gives wrong or undefined results. Windows at any int position should work like any other window: clipped to the scanned text, and ignored when they lie outside it.

Today TColorRule::keywordParts and TColorOverlay::collectTabs turn each window into text-relative offsets by subtracting the base or ScanStart in int. With w.From near INT_MIN or w.To near INT_MAX, that subtraction overflows. So does adding kMaxKeywordLength + 1 to the end, and subtracting it from the start. The clamps against 0 and n - 1 then act on garbage values. I want to do the offset arithmetic in long long, clamp it there, and narrow back to int only after the value is known to sit inside the text: wantTo is at most n - 1, and the start is at least -1. Clamping each window to the int range first would also work, but it adds a step. The 64-bit form keeps the existing comparisons readable.

The tests in windowedRuns_data should fix two things. First, a single window from INT_MIN to INT_MAX must give the same runs as having no windows: "100-106:0 108-119:1 121-126:2". Second, sorted windows at both ends of int, around a one-position window at 104, must give only "104-104:0". The windows at the extremes lie wholly outside the text and must be skipped. The outer windows cover several positions each, so the windows stay sorted and disjoint and are not thrown out as invalid.